A scan can hang on a JSON document too large to parse whose text is UTF-16. Its reader already holds the large-buffer gate and asks for it again, so it waits on itself forever. A thread that holds the gate should pass it again at once, and the gate should still come out free afterward.

Right now LargeBufferGate keeps a single held_ flag. enter loops while held_ is set, polling the cancel flag every kGateCancelPoll, and leave clears the flag and wakes one waiter. The gate does not know who holds it. So when a reader that has passed for a big JSON document falls back to reading it as text, and that text is UTF-16 and wants a large buffer too, it blocks on its own pass. It gets out only if cancelled, and otherwise never does. Another option would be to have the caller avoid the second request, but the nesting comes from how readers fall back, and fixing it at every call site is fragile. The right fix is to make the gate re-entrant per thread.

I'll replace held_ with a holder_ thread id and a passes_ count. This needs the thread header. enter waits only while passes_ > 0 and the holder is some other thread, then records itself and increments the count. leave decrements the count and clears the holder and notifies only when the count reaches zero. Other threads still wait exactly as before. The header comment should mention re-entry. A test should drive a UTF-16 JSON file larger than kMaxJsonDocumentBytes through read_source with a small gate, and expect the "UTF-16 text larger than" issue. It should then check that another pass acquires the gate even with cancel already set, though on this same thread that does not prove both passes were given back.